OutputFile carries two identical copies of its write loop, the one that retries on EINTR and records an error. One copy is in flushBuffer and one is in write's path for large text. Any later fix to that loop has to be made twice and could land in only one copy. Please keep a single loop. How flushing and large writes behave must not change.

Right now flushBuffer walks buffer_ with ::write until all of it is out or error_ is set. It retries when the result is negative and errno is EINTR. Any other negative result is stored as errno, and a zero result as EIO. Then it clears buffer_ and returns error_ == 0. The large-text branch of write runs the same loop over text, so the code is duplicated. I'll move the loop into one private helper, writeAll(std::string_view), which returns error_ == 0. A std::string binds to string_view, so flushBuffer can pass buffer_ directly. The other option, sending large text through the buffer, would copy it, and the comment says large text should not be copied.

flushBuffer must still clear buffer_ even when the write fails, so it ignores the helper's result and checks error_ itself afterwards. Once error_ is set, writeAll writes nothing and reports failure, the same as before. The class declaration needs the new private member. A test should check that a short-write or EINTR retry finishes the write, that a failed flush still empties the buffer, and that large and small writes produce identical file contents.